The import command always reports what it did in Russian, whatever the chosen interface language, because the import code returns ready-made Russian sentences. Import output should follow the language setting like the other command messages do, so English users get readable, testable lines.

Right now ImportFile and ImportBundle build their report as strings in the library, hard-coding phrases like "Добавлен сертификат: " or "Список отзыва уже в хранилище: " plus a label. The command layer just prints each string, so it cannot translate anything. The fix is to have the library return structured results: what kind of thing was handled (certificate, private key, revocation list), whether it was already there, and the label. The command side then turns each result into a line through Say with a pair of English and Russian texts. I prefer this to passing a language into the library, because that would tie storage code to presentation.

The declaration here changes its return type and comment to items instead of lines. ImportBundle and the PKCS#12/PEM importer change the same way. In the command, a helper maps kind and alreadyThere to one of six texts, and the command prints one line per item as before. The CA test should check the full English line for a CRL that is imported a second time, not just look for "уже".